Several GUI test suites, including the designer page tests, each carry their own copy of the same scaffolding. That copy sets up a scripted dialog service, starts the program, copies an example model into a temp folder, opens it through File/Open, and closes the main window and finishes the program at the end. The copies are drifting apart: one of them no longer resets ModelContext. The setup and teardown should live in one shared place, so every suite behaves the same and new tests are cheaper to write.

In this file DesignerPageTest owns a ScriptedDialogService with a scope guard, a VelmoraProgram and a "designer" temp folder. It resets model settings on SetUp. On TearDown it answers MsgNo to the closing question, closes the main window, calls program.Finish() and sets ModelContext back to 1. startWith asserts that Start succeeds, processes events, writes the example into the folder, queues the path as a file answer and triggers "Open1". The action, click and edit helpers each do their own findChild lookups. The same block appears almost line for line in the window-parts, kept-work, text-window and point-file command tests. The point-file version skips the ModelContext reset.

I'll move all of that into a shared fixture header. The fixture is templated on the dialog service type because the kept-work suite needs a watching subclass that acts while a box is open. Once the fixture exists, startWith here reduces to start() plus openFile(copyExample(name)) and then clearing the messages. edit becomes a one-liner over a typed control<QLineEdit> lookup, and slot stays as it is.

The suites that keep their own TearDown must still call the fixture's teardown. One closes enzyme windows first; the kept-work suite clears its whileShown hook, which the fixture probably handles. Worth checking: the old startWith here asserted that Start succeeded. Whether start() still fails the test hard depends on how the fixture is written. The existing designer tests should pass unchanged.